The SubmitScore call inside the RedisCacheScriptTest helper SubmitWithStatus does not follow the formatting style used elsewhere in the test code. It should be reflowed to match the project's formatter output, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

SubmitWithStatus calls RedisCache::SubmitScore with id_, the account, the score, ScoreSubmission::kHighScore, the timestamp, a default ResetScheduleInfo, RankingOption and SubmissionExtras, and a lambda. The lambda copies the status and the dereferenced new_records into a StatusOutcome and fulfils the shared promise. Right now the arguments start on a new line with a four-space continuation indent. That is probably not what the formatter produces, so a formatting check would flag the file or the next edit would pick up unrelated churn.

I will reflow the call so the arguments line up after the opening parenthesis and the lambda body is indented under its capture. The tokens, the argument order and the lambda contents stay exactly as they are. Only whitespace changes, so no behaviour changes and no other code is affected. The best check is to run the formatter over the file and confirm it makes no further changes. The existing tests that use SubmitWithStatus, which wait up to 30s on the future, should still pass as before.